Sprite blend modes are passed around as bare integers. Today 0 means normal alpha, 1 means additive, and 2 means additive with depth writes off. A header comment also says negative values act as 0 and values above 2 act as 1. Call sites like DrawSprite(1, ...) or DrawSprite(2, ...) say nothing about what they do, and nonsense values are quietly accepted. I want the three modes to be named choices that read clearly at every call. Passing something outside those three should no longer be a normal, tested part of the interface.

DrawSprite takes a BlendMode, which is only a typedef for int. After sprite->Begin installs its own states, it switches DESTBLEND to ONE when blendMode >= 1 and turns Z writes off when blendMode == 2. After End it puts both states back under the same conditions. Those comparisons are where "negative acts as 0, above 2 acts as 1" comes from. The sprite test even exercises -1 and 5 to pin that down. Every caller passes a literal. In this file DrawNumber passes 1, and elsewhere the background bodies pass 2, the graze spark and mode-select titles pass 1, and the option icons pass 0. None of these say what they mean.

I will turn BlendMode into an enum with three named values, keeping 0, 1 and 2 so nothing changes numerically. Inside DrawSprite I will test against the names instead of using ordering. The additive destination blend applies when the mode is not BLEND_ALPHA, and depth writes go off only for BLEND_ADDITIVE_NO_DEPTH. The test becomes equality checks and does not stay >= on enum values, because "not alpha" and "exactly no-depth" read as the real meaning. Ordering comparisons would keep the old numeric rule alive. For the three legal values the behaviour is identical to today. The out-of-range cases stop being part of the contract, so the -1 and 5 rows come out of the test.

Every call site needs updating to the names. DrawNumber uses BLEND_ADDITIVE, and the other files' callers and tests need the same treatment. A compile across the project should catch anything I miss, probably for C++ callers passing a bare int. The test should keep pinning down two things for each named mode: the mixed pixel colour, and that DESTBLEND and ZWRITEENABLE are restored after the draw. Only the no-depth mode should force Z writes back to TRUE.